On mid-length recordings, from about a minute of speech up to the point where the long-meeting rules take over, the whole-band diarizer sometimes miscounts voices or puts too much speech on the wrong speaker. This happens most when two voices sound alike. Right now the voices are told apart only on c1..c12 and the pitch, which blur close voices together. Once each voice has enough speech, the diarizer should also use finer spectral-envelope detail. Short exchanges and telephone-band audio should behave as they do today. Incremental passes must still give the same result as diarizing everything at once, and memory must stay bounded on long meetings.

Today `features(frame)` picks between two sets: `m_frames.phoneFeatures` when `m_phoneBand` is set, and otherwise `m_frames.features`, which holds c1..c12 plus the pitch. The per-second window stats come in the same two copies, `m_windows` and `m_phoneWindows`. Every pass therefore models voices in `kFeatureDim` dimensions. On a minute or more of whole-band speech that misses the envelope detail in c13..c19, and that detail is what separates close voices. On less speech, twenty dimensions are too many to estimate from a voice's few seconds. Noisy four-voice exchanges lost a voice from about 40 s of speech on, so the finer set should only switch on from a minute of speech.

I'll add a third feature set rather than widening the existing one, because the coarse one must stay as it is for short exchanges, phone lines and long meetings. I'll add `m_dim` to carry the pass's dimensions, and `features()` will return `fineFeatures` when `m_dim` exceeds `kFeatureDim`. `m_fineWindows` will mirror `m_windows` for as long as the frame store keeps the fine values. Anything that currently hard-codes `kDim` needs a look, starting with the empty-cluster threshold in `labelFrames`, which should use `m_dim + 1`. `GaussianScorer` also has to take more than 16 lanes.

Two parameters cover this. `fineCepstraLeastSpeechFrames` (6000 frames, a minute; 0 switches it off) sets the lower bound, and the upper bound is `fullRulesSpeechFrames`. `fineCepstraMostFrames` (60000 frames, ten minutes) limits how long the frames keep the fine values, so memory stays bounded. Once the store stops keeping them, `m_fineWindows` has to be dropped, and later passes fall back to c1..c12 and the pitch. The constructor tells the frame store how long to keep them, and `resetCache` has to clear `m_fineWindows` too. A phone-band pass never uses the fine set, since a phone line doesn't carry that detail.

For tests, I'll check that audio handed over in uneven pieces across passes still matches a single `diarize`. That should hold both with the default limit and with a limit of 90 s, where the fine features are given up partway through. At the analyser level, c13..c19 should pick up envelope ripple at their own quefrency that the first twelve cepstra miss.